When a mail message with attachments is viewed, only its headers and text body are shown, so the reader cannot tell that a file came with it. The message view should list each attachment, with its name, type and decoded size, in message order.

Today this header offers readers for the headers and the preferred text body, plus a combined contents struct, but nothing that describes the parts a reader would save instead of read. The message view shows from, to, cc, subject, date and body text, and attachments are simply invisible. I want a new reader that returns plain records holding name, MIME type and decoded byte size. I'll give the record a defaulted equality so tests can compare whole lists directly. The empty name stays empty in the data, and the view decides how to label an unnamed part.

The hard part is deciding what counts as an attachment. I'll include parts whose disposition says attachment, parts that carry a filename, attached messages, and inline parts that are not text. Inline text stays out because it is already body. An unreadable file should return an empty list, not an error. The view then adds a label under the body and hides it when the list is empty, and fittingHeight has to measure to whichever label is last. Tests should pin the order, the classification of each kind of part, and that sizes are the decoded size, not the encoded length.